What happens after a sign-in (loading the field schema, starting analytics, asking for consent, registering AI analysis, reading the remembered e-mail, signing out) is spread over the login page, the two-factor page, the startup path, the settings flow and the product view model. Each one gets its own bundle of backend, analytics and error-reporting handles. The steps drift apart between screens and are hard to test without building UI. I want this session lifecycle in one place, shared by every screen and usable on its own in tests.

Today AppServices hands each flow its own raw handles. startup() gets backend, analytics, errorReporting and crmConnector. signIn() gets backend, analytics and errorReporting. The settings services get the same trio. The pages then do the work themselves. LoginPage has askConsentIfRequired and reads the remembered e-mail through loadTokens and getRememberedEmail. TwoFactorPage loads the schema, starts session analytics and awaits registerAIAnalysisService before calling openProductPage. Sign-out sits on the product view model. The same sequence is written several times with small differences, so I'll move it into one SessionService.

AppServices::session() builds that service lazily, once, and caches it in m_session. Every flow then shares the same instance. That means m_session must be mutable, because session() is const, and it needs a declaration in the header. The service takes backend, analytics, errorReporting, crmConnector and secure storage. I fetch storage only if m_registry.isRegistered<SecureStorageService>(), otherwise pass null, so a setup without it still works. The AI registration goes in as a callable wrapping registerAIAnalysisService. That keeps the ai include in the composition root and out of the pages, and tests can pass an empty one.

startup(), signIn() and SettingsFlow::Services then carry only the session instead of the handle trio. productPage() still needs backend and crmConnector for its own work, so I add session next to them rather than replacing them. The page code has to be able to handle a null session. TwoFactorPage should still open the product page with a default SessionStart. Tests should build a SessionService with nulls and check two things. First, signOut clears tokens and CRM credentials even when the server is unreachable. Second, the settings flow works with a session built this way.